When an xz stream's first block is small enough to go to worker threads but a later block needs a large dictionary (for example 64 MiB), the block-parallel decoder still hands that later block to a worker. Two such workers running at once push the process well past its 64 MiB memory bound. Blocks whose dictionaries are larger than a worker may hold should be decoded one at a time. The output must stay the same, and peak memory must stay under the bound however the blocks in a stream are mixed.

The stream is sent to liblzma's stream decoder when its first block is too large for a worker, as are streams without sizes. After that, XzBlockThreads::Shared decides block by block. A block goes "in turn" on the reader's thread only if its header gives no sizes or its total size minus the header is larger than kLargestHeldBlock. Everything else goes to a worker. The dictionary is never checked, even though kWorkerMemory (20 MiB) exists to say what a worker may hold. So two later blocks that each need a 64 MiB dictionary can sit in two workers at the same time.

The fix I want is to add a third reason to decode in turn: job->header.memory() greater than kWorkerMemory. That reuses the inTurn path that already exists, with no new mechanism. I prefer this to rejecting the stream or handing the rest to the stream decoder partway through. Those would mean switching decoders mid-stream, while in-turn decoding already does the header, size and check validation and keeps the output in order. The comments next to kWorkerMemory and in the header's description should say that large dictionaries are now also decoded in turn.

The test has to build a stream whose first block is small (xz -0 with 1 MiB blocks) and whose later blocks use a 64 MiB dictionary with about 40 MiB of each used, so two of them at once would clearly break the bound. It sets KOTAR_DECODING_THREAD so that workers are actually used. It should check that decoding ends cleanly, that the total length is correct, and that ru_maxrss stays under 64 MiB. On a machine with one CPU the memory check passes either way, so the test probably only proves something where there are spare CPUs.